Reading a planar PCX into RGB gives wrong colours. When such a file, say 16 colours stored as several 1-bit planes, is read into an RGB image, each pixel should take the colour its palette index names. Today that RGB path treats every row as packed indices of 1, 4 or 8 bits, most significant bit first, in a single plane. So planar rows are misread. Reading these files into palette indices works, but asking for RGB does not. Files of one plane of 1, 4 or 8 bits must keep reading exactly as they do now.

When the tables have no cell for a file coding into stRGB, readConverter in the file-format driver builds a TImgConvertIndex2RGB. It takes the palette, or grey levels when the file has none. It then unpacks indices itself: with `bits` it works out pixels-per-byte and shift, masks each index out of the source row, and looks it up. Its sourceSize is 1 for 8 bits and 0 otherwise. This assumes one row is one run of packed indices. The PCX driver reads planar files, with 1- or 2-bit planes making up 8-bit indices, under image8BitPerPix. For those, the converter would read the first plane's bytes as whole indices. That is where the wrong colours come from.

The unpacking is already done elsewhere. Each driver has a stUChar converter in its tables that turns a file row into indices, and for planar PCX there is a planes-to-index converter. So I stop doing the unpacking inside the RGB converter. Instead it owns an inner index converter, runs it into a scratch row of `count` bytes, and then maps those bytes through the palette. I could instead teach the RGB converter about planes, but that duplicates logic that already exists. A protected virtual indexConverter on the base driver returns the tables' stUChar cell by default. The PCX driver overrides it only when fileCoding is image8BitPerPix and planes exceed 1.

Some details follow from the wrapping. sourceSize must now come from the inner converter. The outer converter's rowBytes must be copied to the inner one before each call, since the planar converter probably needs the line length. clone must clone the inner converter as well; I hold it in a unique_ptr until the new wrapper owns it, and return null if the inner clone fails. readConverter gets the same ownership handling. A count of zero or less returns early, so it neither resizes the row nor calls the inner converter. I still need to check that every driver's tables actually have a stUChar cell for 1, 4 and 8 bits. If one does not, get probably returns null, and that must not be wrapped silently.

Tests should read planar PCX files, such as 4 planes of 1 bit and 2-bit planes, into RGB and check each pixel against the palette entry. They should also confirm that single-plane 1-, 4- and 8-bit files, with and without a palette, still read the same. A cloned converter should give identical output.